The Windows and POSIX file-query classes have different names, so the frontend has to pick one per platform. It should use one class name on both. Callers also need a way to ask how long a path may be, because Windows caps paths and POSIX does not.

Today the Windows file has Win32FileQueries, and its POSIX counterpart has PosixFileQueries. Each has Find, DriveType and HasFolderAttribute. Find returns nothing for a path containing '*' or '?', since the directory search would treat it as a pattern. DriveType hands back GetDriveTypeA's result. HasFolderAttribute checks FILE_ATTRIBUTE_DIRECTORY. Having two names means the shared header, or its callers, probably choose one with a preprocessor switch. Giving both the same name, NativeFileQueries, lets each platform's source file define that one class, and the build links only one of them. That is simpler than keeping a base interface with virtual calls.

I also want a const PathLengthLimit so path checks can move out of the callers. Windows returns 260 and POSIX returns std::string::npos, meaning no limit. The header declaring the class has to change to match, and so do all users of the old names. A test should pin down 260 versus npos, the wildcard rejection in Find, and HasFolderAttribute's result on a real folder.